The product screen repeats the same filtering logic twice. Once it picks out one product's research findings, and once it picks out that product's growth actions. The end-to-end tests also keep near-identical copies of the fake vendor research and plan answers in more than one test file. I want each of these written once, so the copies cannot drift apart and the screen and tests stay easy to read.

Right now ProductScreen::findings() and ProductScreen::actions() are the same loop with different types. Each walks a store's full list (m_shared.research->findings() or m_shared.actions->actions()) and keeps the records whose productID equals m_product.id. Each keeps store order. The only real difference is the record type. I'll add one function template in the file's anonymous namespace that takes a list of records and a QUuid and returns the matching ones in order. Both methods then become one-line calls. I'm choosing a local template over a shared utility or a base record type because both record types already expose a productID field, and nothing outside this file probably needs the helper. The behaviour stays the same: an empty store or a product with no records still gives an empty list, and order is preserved.

The test side has the same duplication. Both the view and the screen end-to-end tests define their own planAnswer(), plus either findingsAnswer() or researchAnswer(). I'll move these into the shared workspace fixture header as inline functions, keeping the two-channel research answer. The view test then gets two findings instead of one, so its assertions need a look. Existing tests on findings and actions should keep passing unchanged.